Opening a network address for playback freezes the player. The UI blocks input while a worker waits for the server, for up to the engine's time-out. Asking a song's length can stall the same way. Playing an address should return at once and report start or failure later. A length query should not wait on the network.

Today OpenSongStream, which only wants a channel to read a length from, first tries the typed opener. If that yields nothing, it calls OpenUrl. OpenUrl spins a nested QEventLoop with input excluded while a std::thread calls StreamCreateURL. So a length query on an http, https or mms path holds the caller until the server answers or times out. Once OpenUrl becomes asynchronous and returns nothing, it can't serve OpenSongStream anyway. An address has no length worth waiting for, so I'm splitting the scheme check out into IsAddress and refusing addresses outright, returning 0. The WMA fallback stays for the case where the typed open failed.

Other things need care. An address must return 0 even when FileExistsEx accepts it. OpenSongStream must never touch FUrlOpener, or a length query could cancel a pending play. A test should check that an http path returns 0 immediately and that a local file still opens.